The factory/detail settings button in the main window does nothing useful. It only pops up a "not yet available" style message built from text 5479 and 5226. It should open the detail settings dialog on the instrument record the window currently holds. Changes confirmed with OK should be carried back and marked for Update, and Cancel should leave the record untouched. Without this, those settings cannot be edited from the main window.

Right now `cmdFactorySetting_` is wired to a lambda that calls `MessageBox::information` with `LoadText(5479, {LoadText(5226)})`. It works the same way as the placeholder still on `cmdOption2_`, so the button is a stub. I want it to behave like its neighbours, import and export, which connect straight to member slots. So I'll add a `frmMain::detailSettings` slot, declare it in the header, and connect the button to it. The slot bails out if `scope_->running()`, so a busy operation isn't interrupted. It then builds the dialog on `session_.Record()` and `session_.Values()` as a modal working copy and runs `exec()`. Afterwards it calls `refreshDisplay()` and `enableControls()` so the window reflects anything OK carried back.

Carrying changes back and marking them for Update should be the dialog's job, so the main window doesn't inspect the result. I still need to check that the dialog really does this. A test should click the button and catch the active modal widget. It should check that the dialog's object name is "frmFsDialog", reject it, and confirm that `session.Record()` equals the snapshot taken before, so cancel carries nothing back.